Pen samples get their host timestamp when the pen stream's consumer thread decodes them, not when the USB or TLS transfer carrying them actually finished. If the consumer falls behind, samples arriving in a burst all carry late, bunched-up times. The host time on each sample should reflect when the report arrived from the pad, so timing and velocity stay accurate under load.

Right now `readLoop` calls `hid_->read` and hands the buffer straight to `deliverReports`, which splits it into reports at multiples of `maxInputReportLength_` and calls `queueReport` with the bytes only. No time travels with a report. The pen stream's decoder then reads the monotonic clock in `sampleOf`, so the time recorded is the time of decoding. The fix is to read `std::chrono::steady_clock::now()` in the reader right after `read` returns and pass that same arrival time through `deliverReports` into `queueReport` for every report carved out of that buffer. Several reports sharing one read share one timestamp, which is honest, because they came in one transfer. The pen stream can then subscribe to a queue of reports that carry their times and put that time into `host_time_us`.

Stamping at the reader, rather than leaving the clock at the consumer and trying to shrink the lag, is the only way that holds up when the consumer stalls. The clock read comes before the `stopped` check. That costs one clock read on the stopped path. The `deliverReports` declaration in the header has to be updated too. `startReader` moves to `routedThread`, matching the TLS reader. A test should feed a multi-report buffer and check that all its reports share one arrival time. It should also check that a slow consumer still sees the original arrival times, not the times it popped them.